Today the phone preview is more forgiving than a real WAP gateway. A deck with malformed variable references, such as a lone "$", "$(bad name)", "$(a:zz)" or an unclosed "$(a", still shows, with the references printed as written. A gateway cannot encode such a deck, so the phone would never display it. The preview should show an error for that deck instead, naming the line and what is wrong, so authors find the mistake before deploying. The user agent's code should also live in its own directory and namespace, apart from the general XML helpers.

Right now the user agent substitutes variables leniently. Anything it cannot read as a reference is copied through unchanged. The "malformed references stay as written" row pins that down: "cost $ 5, $(bad name), $(a:zz), $(a, $$(a)" renders with every broken piece intact. Only the "$$" escape collapses to a single "$". The card is entered normally, so the variables column is empty and the history is "#c". An author sees a page that looks fine, but a real phone behind a gateway would get nothing, because the gateway refuses to compile text like that.

I want the preview to give the verdict the phone would. A malformed reference should make the deck fail, and the phone should show an error screen, not the card. There is already a model for this in notWellFormed: a heading, then "Line N: message". I'll follow it with a "Cannot be shown" heading so the author can tell an encoding problem from an XML one. For this deck the message is "Line 3: Malformed variable reference in the text of <p>: a lone "$" must be written "$$"." It names the element the text sits in and says how to fix it. Because no card is ever entered, the variables and history for that row must both be empty.

I could instead flag each bad reference inline and still render the card. That keeps the preview looking less faithful, though, and the whole point is to match what the gateway decides. One clear error for the first problem is also easier to act on than a card full of markers. The first problem here is the lone "$" in "$ 5". That is what the message reports, even though the later pieces are also broken.

Some edge cases need care. The "$$" escape must stay legal. The setvar and query-string rows that substitute "$(a)" and escaped values must keep passing unchanged, because they use only well-formed references. The line number has to count from the real source. The card body goes through wmlDeck, and in notWellFormed a leading newline moves the error to line 4, so for this row the text of <p> sits on line 3. When a broken deck replaces a good one, the agent must forget the old card and its controls, as brokenDeckForgetsTheCard already requires for other failures.

Alongside this I'm moving the agent into wml/agent with the namespace tessera::wml::agent, and putting the XML node helpers under wml/xml. Every user follows: the preview screen's clock subclass, UserAgent construction, the inputEditScreen, listScreen and screenText calls, the benchmark's StillClock and its readDeckDocument, cardStarts and cardAtLine calls, and the includes. In this test I'll add the using-directive but still write wml::agent:: on UserAgent, Screen, DeckDocument and the screenText, readDeckDocument, cardStarts and cardAtLine calls, leaving inputEditScreen and listScreen unqualified. That way those qualified names do not depend on lookup across two open namespaces, which could probably clash with names elsewhere in tessera. The preview window is also moving its parsing onto a shared service, so its own worker and pause timer go away. That service probably still needs a look to confirm it surfaces this new error the same way.

The test should change the malformed-reference row to expect the error screen text exactly, with empty variables and history. It should keep the escape and substitution rows as they are, to prove that well-formed input is untouched. The remaining tests only need the namespace qualification and should otherwise pass as before.